The shared header of OpenSSL owning pointers covers BIO, X509_SIG, PKCS8 and other handles, but not elliptic-curve groups or points. So the certificate light parser keeps its own deleter structs for EC_GROUP and EC_POINT, and the decoder tests spell out a unique_ptr with a function-pointer deleter. We want one shared set of owners for these types, so every caller frees them the same way.

The header gathers every OpenSSL deleter into one OpenSslDelete functor, with an overload per type, and pairs each with a UniqueX alias. EC_GROUP and EC_POINT are missing. That is why the light certificate code defines EcGroupDelete and EcPointDelete locally, and why the decoder test writes a unique_ptr with decltype(&EC_GROUP_free). I add two more overloads, calling EC_GROUP_free and EC_POINT_free, plus the aliases UniqueEcGroup and UniqueEcPoint. I keep to the existing single-functor pattern and don't add per-type deleter structs. The empty functor keeps the pointers one word wide, and it matches every other alias here. The function-pointer form the test uses carries an extra pointer and needs the deleter passed at construction.

The header now has to include openssl/ec.h so the EC types and free functions are declared. Both free functions accept null, so a failed EC_GROUP_new_by_curve_name or EC_POINT_new still destroys cleanly. After this, NamedCurve::group and the decoded point in EcOrderBits switch to the aliases, and the local deleters go away. ExplicitParameters in the test gets the same treatment, and the test includes this header. The change is behaviour-neutral, so the existing decoder tests on explicit parameters and EC order bits are what should confirm it. They need to keep passing, including the check that the OpenSSL error queue is left as it was.